When extracting a RAR archive, the window stops responding while the library writes an entry. Messages are pumped only after each block of data the providers report and between entries. A library can go a long time without calling back, for example while closing a large file it has just written or while decompressing a block with a large dictionary. During that time the window freezes. The window should keep answering throughout extraction, with messages pumped at a short, steady interval. Ending the program mid-entry must still stop extraction cleanly.

Today `ExtractArchive` builds `on_data` as a lambda that calls `qlx::Services().PumpMessages()`, passes it to `Open` for the providers, and calls `library.ProcessFile(..., RAR_EXTRACT, ...)` directly on the GUI thread inside `ExtractEntry`. So messages are pumped only when the library reports a block of data, or between entries. Any stretch where the library does work without calling back blocks the message loop. Closing a big written file or decoding a block with a large dictionary can hold it for a noticeable time. The cause is that the long call and the message loop share one thread.

Shortening the time between callbacks is out of my hands, because the library decides when it calls back. A timer on the GUI thread cannot fire while that thread is inside `ProcessFile`. What works is to run `ProcessFile` on a worker thread and have the GUI thread wait on a condition variable with a timeout of a few milliseconds, pumping after each timeout. I want an ordinary blocking call with its own loop, not an async framework. I'll use only `std::thread`, `std::mutex` and `std::condition_variable`, since these work in the Windows build and under Wine. A small class holds the state: done, a pending block, and a stop request.

Ordering matters. Before, a pump after a data block always found the entry partly written, with the library paused. I want to keep that. So when the data callback runs on the worker, it sets `block_`, notifies, and waits until the GUI thread has pumped and cleared the flag. When it runs on the GUI thread, because `Open` and the list and test paths still call the library there, it pumps directly as before. I tell the two cases apart by comparing against the thread id recorded at construction.

Failures need care. An exception thrown by the library call on the worker gets captured and rethrown after the join. `PumpMessages` can also throw: in the test runtime that is how the end of the program shows up. In that case the GUI thread must not leave the worker running against the handle. It sets `stop_`, notifies, joins, and rethrows. A worker waiting in the callback, or one that reaches its next callback, sees `stop_` and throws a private `Stopped` type, which unwinds out of the library call and is caught by the worker's catch-all. The join then completes. A library that never calls back again would still block the join until its call ends. The real runtime ends the process at that point anyway. The flags reset at the start of each run because the same object is reused across entries.

`ExtractEntry` takes the worker as an extra parameter and wraps only the extract call. The test and list modes keep calling `ProcessFile` on the GUI thread as before. The call site in `ExtractArchive` passes the worker along. `on_data` now forwards to the worker, and the comment above it is rewritten to describe the new behaviour. I still need to check that the library's callbacks and any other code called inside `ProcessFile` are safe to run off the GUI thread.

Tests should cover several cases. A stubbed `ProcessFile` that sleeps with no callbacks must still see `PumpMessages` called repeatedly. A stub that reports blocks must get exactly one pump per block, with the worker paused during it. A stub's exception must surface from the extract. When the pump throws mid-entry, the worker must stop at its next block, the thread must be joined, and the original exception must reach the caller. Callbacks during `Open` must still pump on the GUI thread.